A save that is killed while it writes leaves its hidden temporaries beside the files it was replacing. Today the only cleanup sweeps a whole folder by path, once per folder in a process. What is wanted is a way for code that already holds a folder open to drop only the abandoned temporaries made for particular file names, so a later save of the same project tidies up after the killed one.

Right now `remove_abandoned_temporaries` walks a folder by path. For every entry whose name `replacement_temporary_writer` reads as a temporary, it unlinks the file when the writer is neither this process nor still alive, checked by `process_is_gone` through `kill(pid, 0)` and ESRCH. That helper lives only in this file, and nothing can say which target a temporary belongs to. The folder-descriptor code needs both to remove temporaries for chosen names. So I rename the helper to `writer_is_gone`, declare it in the header and reuse it for the old sweep. I also add `is_temporary_for(file_name, target)`.

Matching by prefix would be wrong, because a temporary for "ab" starts like one for "a". Instead I rebuild what the temporary's start must be. I take the name after the leading dot and cut it at the last `kMarker`. That start must equal `name_start_that_fits(target, …)`, given room for everything from the marker on. A short target then has to match exactly, and a long one that was cut between UTF-8 characters still matches. A name that is not a temporary at all returns false first.

Tests should pin down that:
- a temporary whose writer is dead is matched and removed for its own target,
- one whose writer still runs is kept,
- another target's temporary is never touched, even when one name is a prefix of the other,
- an overlong target whose temporary name was shortened is still recognised.